The screen widgets and timers still use the old Hungarian-style, partly romanized Japanese object names, such as lblDisplay, lblNokori, tmrReadyGo and lblKeikaJikan. These are hard to read and inconsistent. They should have plain English names that say what each one is. The practice test's helpers must keep finding the same label and timer.

The practice test fixture looks up children by objectName. StartGame fires the "tmrReadyGo" timer twice after Space. Display and Nokori read the text of the "lblDisplay" and "lblNokori" labels. The screens are probably being renamed to descriptive English names: the reading label, the remaining-time label and the ready/go timer. The string lookups here would then stop matching, and Find would return nothing. So these strings have to follow the new names: "readingText", "remainingTime" and "readyGoTimer". I keep the helper names Display and Nokori as they are so that every test body in this file stays untouched. Renaming the helpers would be a separate, noisier change.

The same rename has to reach every other test that looks these names up. That includes the time-trial fixture with "elapsedTime", the key-storm driver with its countdown, finish and clock timers and result labels, and the net lobby and race tests, which also use direct member names. The practice tests then show whether the lookups still resolve. Any name left behind fails loudly at Find rather than silently.